When opening a connection fails because a setting such as the user name cannot be converted to Windows-1252, the failure should surface as an Error, and afterwards the connection must not report itself connected. Any reference-counted objects created along the way should be released rather than leaked.

Open() probably builds the attach parameters step by step, converting each setting (user name among them) to the connection's character set. If one conversion throws partway, whatever was already allocated, the reference-counted pieces tracked by detail::g_refsVivas, seems to be left alive, and the connection may be left half-initialised. The fix I want is to have those partial pieces owned by RAII holders, or released on unwind, so an exception during parameter building tears down cleanly. I'd rather do that than add a try/catch with manual cleanup, which is easy to miss on the next added parameter.

I still need to check how the conversion reports an unmappable character, and that it reaches the caller as Error, not some other type. The test should use a character with no Windows-1252 equivalent as the user name. It should expect Open() to throw Error and Connected() to be false. It should also confirm the live reference count is back to its value from before the Connection was constructed.